Two host-side behaviours give misleading results. First, sending raw bytes is refused for the adapter and the card reader, but a ROS image kind is not refused. It goes on to open a serial line on the given port, and nothing of that kind stands behind an image file. Only the player's serial line should accept raw bytes. Second, missing and empty host files are reported inconsistently. Copying to the card reports a missing file as zero-size, and adding a title reports an empty file as not existing. Each case should carry its own error so users can tell which one happened.

Today `vexo_SendRaw` returns `-VEXO_ERROR_NOT_SUPPORTED` only for `VEXO_PORT_PARALLEL` and `VEXO_PORT_READER`. A `VEXO_PORT_ROS` request falls through to `vexo_serial_Open(port, speed)` and tries a real device. I'd rather turn the check into an allow-list, `kind != VEXO_PORT_SERIAL`, than add ROS to the deny-list. Then any port kind added later is refused by default instead of silently reaching the serial code. The comment should say so too: adapter, image file and card reader have no line behind them.

The test for this needs to prove that no serial open happens, not just that some error comes back. I'll point `ser_SetDeviceFolderOverride` at an empty `TempDir`. If the guard slips, the open finds no device and probably fails with a different error, so expecting exactly `-VEXO_ERROR_NOT_SUPPORTED` for ROS, READER and PARALLEL pins the early refusal. It is a plain `TEST`, not part of the parameterised `Transfer` suite, because it loops over the kinds itself. It needs the serial header, and it clears the override with `nullptr` at the end. Because it uses `EXPECT_EQ` rather than ASSERT, that reset still runs when an expectation fails.

For the files, `card_AddTitle` returns `-VEXO_ERROR_FILE_NOT_EXIST` when `entry.size == 0`, and that should become `-VEXO_ERROR_FILE_SIZE_ZERO`. The card test's empty-file expectation flips with it. The transfer test currently expects `-VEXO_ERROR_FILE_SIZE_ZERO` for both the missing and the empty file. I'll split it into a small table of path/result pairs: missing gives not-exist, empty gives size-zero. The write path behind `Write` probably needs a look so it really does distinguish the two. The existing check that the card image stays byte-for-byte unchanged stays as it is.